`verify --parallel N` over SFTP has no end-to-end check. A run of the server check with several connections should accept the trusted host key on every connection, log in on each one and report a site that matches. The report should not be disturbed by host-key prompts or failed logins from the extra connections.

The SFTP end-to-end test already trusts the host key, uploads with `--parallel 3` and confirms that the server folder mirrors the site. Verify is now being made to list folders over several connections, and `takeParallelTransfers` is moving so that commands other than upload can use it. That makes it likely that SFTP verify opens more sessions than before. Each extra session has to reuse the host key that the user trusted and the stored login. If one asks again or fails to authenticate, the check either stalls or silently covers less of the site.

The natural place for the check is right after the second parallel upload, where the site is known to match. I run verify with `--parallel 3 --verbose` and expect exit code 0. The summary should read "0 fehlen, 0 andere Größe, 0 auf dem Server geändert, 0 unbekannt". The output should never contain "Anmeldung nicht möglich". Verbose output probably includes the log, so a login failure on an extra connection would show up there.